In the configuration panel, pressing Ctrl+Tab (or Ctrl+Shift+Tab) while a control on the current page has the keyboard focus switches to another page, but the focus can stay on a control of the page that is now hidden. Keyboard users then lose track of where they are. The focus should land on the tabs, as it does in a normal property sheet.

Today switchPage sends TCN_SELCHANGING to the tab control's parent and stops if the parent vetoes. Otherwise it sets the new selection with TCM_SETCURSEL and sends TCN_SELCHANGE, so the parent shows the new page and hides the old one. Nothing in it touches the focus. If the focus was on an edit or button of the old page, it either stays on that now-hidden control or is handed on by the system, probably to the page's parent, so it is nowhere useful. The fix is to note the focused window before the switch and check it again afterwards. If there was no focus, if the focus has changed, or if the focused window is no longer visible, I call SetFocus on the tabs. If the focus was on the tabs, it is still there and still visible, so it is left alone. I don't try to work out whether the focus sat on the old page by walking the page windows. Checking the focus and its visibility after the switch catches both cases: a focus left on a hidden control, and a focus that was moved away by the hide.

The pages now follow the tab control in Z-order, and a region cuts the page area out of the tab control, so Tab walks from the tabs into the shown page and on to the buttons. A test should check that a plain Tab goes from the tabs to the page's edit. Then Ctrl+Tab should switch to the Position page and leave the focus on the tabs. A focusedControl helper that reads GetGUIThreadInfo lets the test see which control has the focus.